The save file command needs to write functions, and probably other records, in the same listing order the function listing already uses. That order is sorted by name, with a name's records kept in chain order so the newest stays first. Today the ordering logic lives only inside the function listing, so other callers cannot reuse it. It should be available as a shared routine so every listing orders records the same way.

Today in_listing_order builds its sort_entry table inline. It zeroes each name field and copies at most sizeof name − 1 characters, then sets count to 0 and item to the index. After calling sort_vars, it walks runs of equal keys (compared with strncmp over the name field) and sorts each run by item. That keeps one name's records in chain order. A marker character in the key would not work: after fifteen records it reaches the digits, and a ten-character name would lose its last character, so different names could collide. The new save-file code needs the same ordering, and copying the loop a second time invites drift.

I'll move both halves into the equality module beside sort_vars. One function fills an entry, and one sorts a table and fixes up the runs. Both get declared in the header with the 10-character cut documented. sort_listing returns early for n ≤ 0, which replaces the caller's empty check. in_listing_order then becomes a fill loop plus one call. A test should pin down that many records sharing one name stay in item order, and that names matching in their first ten characters group together.